Loading a configuration copies every record's payload into a separate record buffer before parsing it, even though the file layer already holds those bytes in its 64 KiB read-ahead buffer. Large configurations should load without that extra copy. They must still load and save back byte for byte when records, the large ones included, run across the end of what the buffer holds. A separate fault shows up where letter case tells file names apart: saving `Setup.cfg` must never touch `SETUP.CFG`. It should change only its own file and its own backup.

Today `read_records` takes each header into `record_buffer` and then calls `read_exact` to copy the payload into the fixed `payload` pointer just behind the header. The file layer now offers a view of the next bytes where they sit in its buffer. I want the readers to parse the payload there, and to fall back to `read_exact` into the record buffer when the handle has no view. `payload` therefore stops being a constant and points at whichever copy holds the bytes. The accounting shared by both paths (advancing `read_offset`, or noting a read error versus a short file and reporting "Cfg read error") moves into one helper, so a view and a plain read fail the same way. The header must stay in the record buffer. Gathering a payload that straddles the buffer end can move what the read-ahead buffer holds, so a header pointer into it could go stale. The readers may rewrite payload bytes, but never those past its end, because those belong to the next record.

The case problem comes from how a save works. It renames the file to its backup and then puts the new file in place by name. Once the file's own name is free, a name lookup that ignores case can land on another file that differs only in case. The replace step should use the Linux paths exactly as the save already resolved them, not look the name up again.

The tests should pin down both behaviours. For the buffer, I build the rich configuration (49 bindings) and append 4000 more bindings copied from the existing ones, with offset keystrokes. That pushes the saved file past four buffers' worth, so records of every size fall across a buffer boundary somewhere. The test then loads that file and checks for 4049 bindings. It saves again and requires the second file to equal the first byte for byte, with no reports. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print a quarter megabyte.

For case, I create `Setup.cfg` holding "old" next to `SETUP.CFG` holding "other`, then save `Setup.cfg`. The test checks that `SETUP.CFG` still reads "other", that `Setup.BAK` holds "old", and that the new `Setup.cfg` is 6117 bytes. It also checks that the directory holds exactly those three files, so nothing stray is created or lost.